Modal dialogs and message boxes are run in two different ways. Message boxes call exec() directly, so the test dialog hook never sees them and they would block a test. The general dialog runner lives in the messages module, while the maker's screens centre themselves separately. The goal is one way to run every modal dialog, shared by the maker's screens and the program window. Message boxes should still appear over their parent, and other dialogs should stay centred on the screen.

At present the messages file owns the DialogHook, SetDialogHook and RunModal(QDialog&). That RunModal always calls adjustSize when the dialog has not been resized, then calls CenterOnScreen, and then either calls exec() or hands the shown dialog to the hook. ShowMessage and AskYesNo skip this and call box.exec() themselves. If no MessageHook is installed, they would fall through to a real nested event loop. The award dialog also calls CenterOnScreen in its constructor, which probably duplicates the centring RunModal already does.

I want RunModal next to CenterOnScreen in the shared screens code, so the maker's screens can use it without depending on the messages module. The hook storage moves there too, into an anonymous namespace. The messages header then includes the common header so callers keep compiling. Message boxes should not be pulled to the screen centre, because they belong over their parent. Rather than adding a second runner, I give RunModal a placement parameter that defaults to ScreenCentre. OverParent skips both the resize and the centring. ShowMessage and AskYesNo then go through RunModal with OverParent. AskYesNo compares the result to QMessageBox::Yes, which works because exec() and the hook path both return the box's result code.

The hook is still copied before use, so a hook can replace itself or open a nested dialog. Without a MessageHook, a test's DialogHook should now receive a QMessageBox. The constructor's CenterOnScreen call goes away, and the comment on SetUpFixedDialog now says RunModal does the centring. A test should check three things: a message box reaches the dialog hook, it is not moved to the screen centre, and AskYesNo returns true only when Yes was clicked.